With the GL renderer, polyline strips and closed outlines do not match what the 2D renderer draws. Where segments meet, each line covers only its own half of the corner the 2D renderer fills with a mitre, so a wide stroke shows a lighter notch or a half-covered corner: #676775 where #333348 on white is expected. Outlines can also pick up a tint from whatever texture was bound last. The GL output should cover the same pixels as the 2D renderer, corners and line ends included, to within a small per-channel tolerance.

Today `EmitShape` draws a strip as one `LineStrip` through `DrawArray` and an outline as a `LineLoop` through `DrawImmediate`. `DrawShape` translates by the offset plus `kStrokeShift`, lets `GL::Scale` apply the scale, and caches the emitted list per polyline so it serves every scale. For outlines, `DrawShape` only sets the line width and never turns texturing off. That is probably where the tint comes from: texturing is on in the fixed state, so an outline is modulated by the texture bound last. Strips and fills already disable it.

The corner defect comes from how wide GL lines meet end to end. Each segment is a rectangle that stops at the shared vertex, so at a right angle each covers half of the square the 2D renderer fills with its mitre. In some places that square is covered twice and blended twice, and in others only partly. I want each corner covered once. To get that, I draw the segments as separate lines and shift each one back along its own direction by half the pen, so it starts half a pen before its first point and stops half a pen short of its second. At a right angle, one segment's backward extension then fills exactly the square the previous one leaves open. At a strip's free ends I use the stroke shift along the line, `kStrokeShift * (ux + uy)`, instead of half the pen. That is the treatment the comment attributes to `DrawLine`, so free ends should stop where the 2D pen stops; I still want to check that against `DrawLine` itself. A closed outline has no free ends, so every segment gets the half-pen shift and the last one wraps back to the first point.

The half pen is a distance in pixels, so these offsets cannot go through `GL::Scale`. Dividing by the scale would be wrong for a diagonal under a non-uniform scale. Instead I lay out strips and outlines in scaled pixel coordinates myself and skip `GL::Scale` for them. Segments and fills still let GL scale them, so their lists stay scale-independent. The cost is that a joined stroke's cached list is only valid for one scale. I tag it with a small `LGLDisplayList` subclass that records the scale. On lookup, any entry that is not of that type, or was built for another scale, is dropped and rebuilt. The uncached path passes the scale through as well, and `EmitShape` gains a scale parameter, so its declaration in the header changes too.

Edge cases come from the layout arithmetic. A zero-length segment draws nothing and must not divide by zero. A segment whose length is not finite is skipped rather than handed to the driver. A width that is NaN, infinite or negative gives a half pen of zero. A closed outline with fewer than two points has no segments, and an empty strip has none either.

`DrawShape` now disables texturing for every shape. I also want the context's fixed state to start with `GL_TEXTURE_2D` off, so that only texture drawing turns it on and off again, and the setup comment should say so. The extra `SetColor` before calling an outline's list goes away, since the colour is already set before the lookup and is not part of the list.

The test should draw the same rectangle and lines on the GL renderer and on the 2D one over the whole window, compare every pixel channel with a tolerance, and report the first few pixels that differ. The existing one-pixel test already does this for one-pixel strokes. I want the comparison to be reusable so it can also cover wider strokes, with their corners and free ends, and strips redrawn at a second scale, which catches a stale cached list.